Several test fixtures copy the same setup: register the handler, install a certificate selector that cancels the choice, then clear that selector in teardown. The duplication can drift. Tests that need "a handler whose user cancels certificate selection" should get that from one shared fixture.

Today EngineChoices derives from RegisteredHandler. It overrides SetUp to call the base and then win::setCertificateSelector with a CancelSelector. It overrides TearDown to reset the selector to nullptr before the base teardown. EngineCallbacks in another test file has the same pair of overrides, almost word for word. If one copy changes, for example the order of reset and teardown, the two fixtures quietly behave differently. A missed reset would also let the cancelling selector leak into later tests.

I want one fixture, HandlerWithoutSigner, to hold that lifecycle. Both EngineChoices and EngineCallbacks will inherit from it. I still need to check where it is defined and that it keeps the same ordering: base SetUp before the selector is installed, and the selector cleared before base TearDown. EngineChoices becomes an empty class that also mixes in WithParamInterface<ChoiceCase>. I keep the comment explaining that the request fails after the dialogs. The existing parameterised tests should still pass unchanged, which shows the cancel behaviour is still in place.